Loaded borehole logs and lithology columns show on the model section but never in the 3D model view. The 3D view should draw each column's layers on its borehole cylinder, using the layer colours. Hiding boreholes in the 3D view should remove them again.

At the moment TpvBoreholeBinding takes the form, the project state, the project files and the section binding. It keeps the loaded logs in CarotageList and passes them to the section only. The 3D view belongs to TpvModelViewBinding, and that binding has no way to reach the logs, so it cannot draw them. I'll add a TpvModelViewBinding reference to the constructor and, in the constructor body, set modelView.Boreholes to point at CarotageList. A pointer avoids copying the list, so the view always sees the current logs. The binding outlives nothing it depends on: the comment already requires its arguments to outlive it, and main builds modelView first.

Callers in main and in the test fixture must pass the view. The view probably needs the same pattern pixels for lithology, which is why the gallery now reads survey::PatternPixel. A test should redraw the 3D frame and count granite-coloured pixels. It should then set View3D.ShowBoreholes to false, redraw, and expect clearly fewer.